When a camera request fails, the qzr command-line tool prints only the bare status or socket error. Examples are "401 Unauthorized.", "404 Not Found." and "Socket Error # 111\r\nConnection refused.". The message does not say which camera failed, what the failure means, or what to check next. That matters most when many cameras are handled at once. Each failure message should name the camera as host:port, say in words what went wrong, and suggest a fix that refers to the options the user actually typed. For example: "check --user and the password" for 401, or "check --host and --port" for a refused connection. Each message should fit on one line.

Today, a failed request's error text is just the HTTP status line or the raw socket message, and the tool prints that on stderr with a trailing period and newline. The refused-connection case still carries the "\r\n" from the socket error, so the message breaks across lines. The error has no camera address and no hint about what to do. In this test file, failureEndsTheRead and the refused-connection test both pin those bare strings.

I want the failure text built once, with three parts. It starts with the camera as "127.0.0.1:<port> ". Then comes a short explanation that wraps the original status in parentheses, for example "refused the login (401 Unauthorized)". Last is a remedy. The remedy's wording depends on the front end. The GUI-side session tests expect "check User and Password" and "Camera IP and HTTP Port". The command line should name --user, --host and --port. So the remedy wording belongs with each front end rather than in one hard-coded string. For a refused connection, the socket text should be folded onto one line as "Socket Error # 111 Connection refused.". This matches the single-line form that the fleet table rows already show. For 302, the session-side expectation is just "answered 302 Found", with no remedy. The fleet JSON and the compare rows in other tests must change to the new wording too. Those rows already name the host in their own column, so their "error" fields carry no address prefix.

In this file, the expected texts drop the address. The test adds the "127.0.0.1:<port> " prefix at comparison time from m_sim->port(), because the port changes on every run. For the refused connection it builds the whole string with the port. The test should also keep checking the exit code 1, the empty stdout, and that nothing is sent after the failing request.